The test sandbox can only start setup itself. There is no way to run the uninstaller the way Windows would: from its registered command line, inside the same sandbox, with an agent script and optional faults. Tests of the uninstall path therefore cannot drive the real uninstaller against what setup left on the sandbox disk and registry. I want tests to be able to launch the host-built uninstaller in an existing sandbox with a given command line, script and faults. The result should come back just as a setup run does, with exit status, stderr, transcript and the reloaded registry.

Today SetupSandbox::Run does all the work inline. It writes the script to root + ".script" and removes any old root + ".transcript". It builds an environment carrying WINHOST_ROOT, WINHOST_SCRIPT, WINHOST_TRANSCRIPT, WINHOST_CMDLINE and, when faults are given, WINHOST_FAULTS. It then posix_spawns SETUP_EXE with stdin on /dev/null and stderr sent to root + ".stderr". After waitpid it records the exit status, or 128 plus the signal number, reads stderr back and calls winhost::ReloadRegistry. When cmdline is empty, Run falls back to sourceDir + "\\setup.exe". Everything here except the program path and the setup.exe default is the same for any Windows program a test wants to run in the sandbox.

What is missing is a second program. The uninstaller is built for the host, and I expect to find it at EXAMPLE_DIST + "/../bin/UninstallTNM", though that path still needs a look in the build. Windows starts it with the command that setup registered, so the test must pass that command line explicitly. There is no sensible default for it.

I'll pull the body out into a file-static Spawn that takes the program path, the root, a file-name suffix, the script, the faults and the command line. Run becomes a thin call that passes SETUP_EXE and an empty suffix, and applies the setup.exe default before calling, since that default belongs to setup alone. RunUninstaller passes the uninstaller path and the suffix ".u". I could add a program parameter to Run instead, but that would muddle the setup.exe default and make callers know host binary paths. Copying the spawn code would let the two copies drift apart. RunUninstaller puts cmdline first and makes it required, because unlike setup's it has no default. Faults stay optional.

The suffix matters for one reason. A test will often run setup and then the uninstaller in the same sandbox. Separate .script, .transcript and .stderr files keep the uninstaller's run from overwriting setup's transcript, so both can be inspected afterward. ReloadRegistry after either run keeps registry checks current.

The header needs the new declaration. Uninstall-path tests will probably also care about links, since an uninstaller should not descend through a junction. That is why GetFileAttributesA now reports FILE_ATTRIBUTE_REPARSE_POINT for symlinks via lstat, with a conformance section checking the link, its target and a file reached through it. Tests for RunUninstaller should pin down the following. The uninstaller actually runs, and its status is returned. Its transcript lands in the ".u" file while setup's stays intact. Registry changes it makes are visible after the call.